When the quantile net is active, each piece of seeds is read twice. One pass folds the results into the ensemble totals. A second pass walks every coupling, pass and seed again, recomputes each value's histogram bin, and keeps the values that land in open bins. This doubles the work on the hot path, and it keeps two separate copies of the rule that decides which bin a value belongs to. The goal is a single pass per piece that gives exactly the same totals and the same kept values.

Today `fold_seeds` counts seeds with few turning points. Then it goes cell by cell, over each cell's seeds in seed order, and updates the Welford mean and m2, the sum of rho, the excluding count and the NaN count, and places each non-NaN r into its bin through `bin_of`. After that, `fold_and_catch` calls `catch_seeds`, which repeats the loop over couplings, passes and seeds. It skips NaN with `r == r`, calls `bin_of` a second time, and pushes values that land in open bins. Folding and catching both touch every value, and both decide its bin on their own.

I'll move the body of `fold_seeds` into a generic `fold_seeds_with`. It takes a callback that receives the coupling, the cell, the bin and r each time a value goes into the histogram. Plain `fold_seeds` passes a no-op lambda, so its results should stay as they are. The catching side becomes `fold_and_catch_piece`, whose lambda checks `given_up[c]` and `open_bin` itself. I prefer this to a second "catch" loop that reuses cached bins, because the bin is computed once and there is a single place where a value is judged non-NaN. The callback has to run only in the non-NaN branch, because `catch_seeds` used to skip NaN values. The give-up check and the narrowing check still run after the whole piece. By then the totals already include the piece, just as `narrow_cell` expects.

Tests should check that folding through the net gives totals identical to plain `fold_seeds` over the same seeds. They should also check that the kept values and `held` match the old two-pass behaviour, including for couplings that are given up, for NaN r, and at narrowing boundaries.